When no timed-message hook is installed in the input state, menu notices currently go nowhere. The player gets no feedback when an action is refused or confirmed, and headless or default setups simply lose these messages. Notices should still appear on the game's own panel for the usual notice duration when the hook is absent. Separately, this input code still reaches into the old loose background, player sprite and pointer fields on Game. It should follow the playfield grouping that the rest of the game now uses.

Right now Notice only calls in.Hooks.ShowTimedMessage if that hook is set, so without it the text is dropped. I want a default path: show the message through the render panel's timed-message routine, using form.game().panel, the same kNoticeMs duration, and the current time from form.game().Now(). A host that installs the hook keeps overriding the default, so hook-based setups should behave the same. I'd rather not always install a default hook from the outside, because any construction path that forgets it would still be silent. The render panel header has to be included here. I still need to check that ShowTimedMessage in that header takes the panel, text, duration and now, in that order.

The other part is mechanical. Game's background, player sprite and pointer now live under g.playfield as Background, Figure and Pointer. ShowPlayfield, MovePointer and EnterStatusFromPlay need to read them from there. The null checks stay, since any of them can probably be unset before the playfield is built. In MovePointer I'll pull the pointer into a local TPlayer* to avoid repeating the long path. Other users of the old fields elsewhere probably need the same rename. For tests, one should check that Notice with no hook puts the text on the panel with the right expiry, one that a set hook is called and the panel is left untouched, and one that ShowPlayfield and MovePointer are no-ops when the playfield pointers are null.